The self-update journal and the recovery metadata both check the same field rules with duplicated loops. One rule is that the digest fields must be 64-character lowercase hex, and another is that the version and path fields must be non-empty. The two copies can drift apart. The checks should live in one shared place. Each record should still report the first failing field by name, in its own message wording.

Right now `SelfUpdateJournal::validate_for_write` iterates an inline initializer list of name/pointer pairs twice. The first pass runs `is_lower_hex_digest` over artifact_digest, source_build_identity and target_build_identity. The second pass tests emptiness on source_version, target_version, source_generation_path, target_generation_path and active_pointer_path. `RecoveryMetadata::validate_shape` repeats the same two loops with the same field sets but different message text. The duplication is the only problem. The behaviour is correct as far as these lines go.

I'll move the iteration into the shared helpers module next to `is_lower_hex_digest`. There will be two helpers, each taking an initializer list of name/pointer pairs and returning an optional name of the first failing field. Each caller keeps its own `fail(fmt::format(...))` with its wording. I'm choosing this over a helper that builds the error itself because the message endings differ ("is not a lowercase sha256 hex digest" versus "is not a digest"). Returning only the name keeps the wording with each record. The list must keep its order so the reported field doesn't change when several fields fail. The header needs `<initializer_list>`.

Tests should cover three things. When two digest fields are both bad, the error names the earlier one. An empty field is reported only after all digests pass. Each record's exact message text stays the same.